The widget sources and their tests don't follow one formatting style. In the same file, single-statement guard clauses are sometimes split across two lines and sometimes kept on one. Switch cases are crammed onto one line, and short helper functions are written as one-liners. The result is noisy, inconsistent diffs whenever someone touches these files. We want the rotary knob, rocker switch, phone pad and test code reformatted to one consistent style, with no change in behaviour. That way future reviews show only real changes.

The rotary knob currently writes every early exit as a two-line `if` with the `return` on its own line. This shows up in `setPosition`, `mousePressEvent`, `mouseMoveEvent`, and the notch check in `wheelEvent`. In `keyPressEvent`, by contrast, each case label carries its statements and `break` or `return` on the same line, including the default case that forwards to `QWidget::keyPressEvent`. The rocker switch, the phone pad and the knob tests mix the same two habits, so the layout depends on who last edited a given spot.

I want to settle on one rule and apply it everywhere, ideally by running the project formatter rather than by hand. The rule: a short guard and its single statement share one line. Switch case bodies go on their own lines with the `break` or `return` below. Short free functions, such as the knob factories and the `moveTo` helper in the tests, get a normal braced body. When a chained `QTest::newRow` stream is too long, it breaks before the `<<` operands rather than aligning them under the row name. The alternative is to leave everything as it is and only format touched lines. That keeps the inconsistency alive and keeps producing mixed diffs, so I'd rather do a single pure-formatting pass.

The risk is accidentally changing semantics while moving tokens. In the switch, the fallthrough pairs have to stay as they are: Left falls into Down, and Right falls into Up, each with no statement between. The default branch must still call the base handler and return before `heldKeys_.insert` runs. In the phone pad, the loops whose body is an unbraced `if` should keep binding the same way. The `if` with a trailing comment in `setButtonVisible` probably stays split because it would exceed the line limit, and that is fine. I also need to check that the formatter config is committed, so later edits keep this style instead of drifting back.

No new tests are needed. The existing knob drag tests, including the bottom-gap rows and the angle-seam cases, along with the switch and phone pad tests, should all pass unchanged. That confirms the pass touched only whitespace and line breaks. A quick check that the diff ignoring whitespace is empty would pin that down too.